The change summary in the window cannot be translated. The load-out library builds its change lines as finished English text, such as "group 0 (pylons 1 and 9): added 05 MK-82, racks 1", and the window only copies those strings. Translators therefore never see these phrases. The library should report what changed in each group as plain data. The window should then word the lines itself in translatable form. The command-line diff should keep printing the same English lines it prints today.

Today the library turns every change into text. ChangeText words a single SlotChange in English. PylonsOf and the private GroupName build the group's name, with a GroupNaming switch deciding whether the pylons are included. GroupChangeLines and ChangeLines then put the name and the change text together into strings. The window's ChangeDetails passes GroupNaming::WithPylons and wraps each string with QString::fromStdString. As a result, the sentence structure, the word order and words like "removed" and "racks" are all fixed inside the library, and the Qt translation tools cannot reach them.

Translating the strings after they are built would not work, because a translator needs whole sentences with placeholders, not fragments joined together. Adding more GroupNaming-style options to the library would also not help, because it would keep the wording there. So I am removing all the wording from the library. In its place I add a GroupChange that pairs a group number with its SlotChange, and an AllChanges function that returns these in group order and, within each group, in the slot order that GroupChanges already gives. ChangeText, PylonsOf, GroupChangeLines, ChangeLines, GroupNaming and GroupName all go. Once WeaponLabel and the pylon table are no longer used here, the GroupLoadout.h include goes too. I also give both structs a defaulted operator== so tests can compare them directly.

The window takes over the wording, using QCoreApplication::translate with translator comments for every phrase but the slot-order one, including "%1: %2" and "group %1 (%2)". It reuses its existing PylonsText for the pylon part. Weapon codes and names stay exactly as the catalogue has them, and an id that is not in the catalogue gets its own translatable form. How the old WeaponLabel handled such ids is something I should check, so the output does not change without notice. The CLI diff currently gets "group N: …" lines with plain group numbers. It will build its changes vector from GroupChanges and word them in a CLI-side helper, and that helper must reproduce the old English exactly. The new dry run in apply can reuse the same helper. Any other callers of the removed functions still need to be checked.

Tests should check four things. AllChanges is empty when nothing changed. It orders its results by group, then by slot, with the right group number on each entry. The CLI diff output stays byte-for-byte the same, including the plain numbered group names without pylons. The window's untranslated text matches the old WithPylons lines for each Kind, including EmptySlotRacks and SlotOrder.